Writing a file whose final name is already near the folder's longest allowed name fails. The temporary name is the final name plus ".partial-" and a random tag, so it runs past the limit and creation errors out before anything is written. Any name the folder accepts as final should also be writable this way.

Right now PendingFile::create builds the temporary path as finalPath + pendingSuffix + randomTag(). That adds the length of ".partial-" plus a six-character tag to the name. When the final name is within that margin of the folder's name limit, open fails with a name-too-long error on every attempt. I could have callers keep their names short, but the header promises "<final>.partial-XXXXXX" for any final name. So I'd rather cut the final name's stem inside create. I ask pathconf with _PC_NAME_MAX on the containing folder, or "." when there is no slash. I keep at most the limit minus the suffix and tag lengths, then append the suffix. If pathconf fails or returns something too small, I skip the cut. The tag length becomes a named constant so the arithmetic matches randomTag, and the header comment needs to mention the cut.

The test should use the real limit from the test folder. It should try a short name, names just below, at and above the point where the cut starts (longest − 15, − 14, − 4), and the longest legal name. Each must create, write, commit, read back correctly, and leave exactly one entry in the folder.